The save/load checks that the whole-simulation tests use are written out separately in several test fixtures. They are near-identical copies: a save of the running game must load and step alike, and loading bytes must report what it raises. They should live once in the shared whole-simulation fixture, so every test uses the same check and a fix reaches all of them.

Right now this fixture has its own savesAndLoadsAlike and loadFailure. Another fixture has its own savesAndLoadsAlike, and LoadCheck has its own loadFailure. The bodies match apart from comments. savesAndLoadsAlike takes the running scene, loads a copy of its save through scenekit::loadedCopy, asserts nothing was raised, steps both alike with stepAlike, disposes the copy and restores cgvScene. loadFailure swaps in a spare scene record, loads the bytes, disposes the scene if the load succeeded and restores the running scene. I am moving both into the shared simkit fixture that these classes derive from, or probably derive from, since LoadCheck clearly builds on simkit::SimTest.

In the shared version I read the running scene from cgvScene instead of s(), because s() may belong only to these fixtures. That is worth a quick check that they agree. The shared header then needs gtest, string, vector and FailureKit includes for SCOPED_TRACE, ASSERT_FALSE and Failure. I will delete the copies here and leave LoadCheck empty. Callers stay as they are, and the existing save/load tests should pass unchanged.